While a timeline drag shows where the release would land, the lanes can gain a row or a lane that the project doesn't hold yet. The header column doesn't follow: headers sit against the wrong bands and the new row has no label. The column should track the drawn bands during a drag, so what the user sees matches what letting go will make.

Today the PanelBody constructor builds the ControlColumn with a geometry callback and a row-shift hook for the canvas. Nothing makes the column place its headers against anything but `editor_.tracks`. The drag now carries a `landing` with its own rows, and the canvas draws those. So a landing that adds a row or a lane shifts the bands while the headers stay put, and nothing tells the column the layout moved.

I want two things in PanelBody. First, the column reads its rows from the drag's landing when one exists, and falls back to the editor's tracks otherwise. Second, the canvas tells the body when its layout changes: the body refreshes the scroll ranges, since the content height may change, and asks the column to follow. Following rather than a full refresh keeps the headers tied to the editor. It only rebuilds the lane headers when the counts or the captions differ, and re-places them either way. A landing row with no header should appear as a dimmed pending band. A test should pin down that the headers below an added row glide aside and come back when the drag is cancelled.